Two behaviours the robustness tests pin down no longer match what we want. A host's finite parameter value is kept as sent, so huge values no longer land inside the ranges; only NaN and infinities get replaced. Tall layers should get fields by the usual 480-wide rule and be capped only where the GL context cannot hold them, not at 1920. The tests must state these rules exactly. They must also show that an instance fed huge values stays finite and returns to the look about as quickly as one fed the ends of the ranges.

Today `TallStripAndOnePixelBandRender` expects a 36x1280 strip to get a 54x1920 field. That number comes from a fixed cap. The rule elsewhere is 480 wide and 480·h/w tall. Under that rule the strip would want about 480x17066, and no context holds that, so the real cap has to come from the context. I query `GL_MAX_TEXTURE_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, take the smallest, and pass it through `fields::MaxFieldSide`, which accounts for the physics signal's padding. The test computes the expected strip field from that limit and keeps the aspect: width is `lround(limit * 36 / 1280)`. I don't hard-code a number, because contexts differ.

There is an edge case in that rule. If some context's limit exceeded 480·1280/36, the strip would not be capped at all and would no longer test the cap. An `ASSERT_LT` makes that assumption explicit. I also add a 128x640 layer, which should get a plain 480x2400 field. That case covers the uncapped tall path that the old 1920 cap used to hide. At the limit, the strip's fields take most of a gigabyte, so the test gets a frame count per case and runs the strip for one frame only. The other cases keep two frames. This needs `<algorithm>` for the initializer-list `std::min` and the new fields header.

The poison test currently only checks that each stored value is finite and lies within [min, max]. That check is weaker than the policy, and it no longer matches the policy. The expected values are now exact:
- NaN becomes the default.
- +Inf becomes max and -Inf becomes min.
- On an option, either infinity becomes 0, the first label.
- A huge finite value is stored as sent.
- An option is an exception only above its label count: a value above max becomes 0.

This matches the other tests, where a Material of -1 is kept and read as the default material. It also matches the mask-source rounding cases in the frame-settings test. The poisoned values run three frames instead of two, and `NonFiniteTargets` is checked after every frame rather than once at the end. A NaN that appears and is later overwritten would slip past a single check at the end.

Keeping huge values raises a question that clamping used to answer for free. Does 1e30 on every slider leave the temporal state worse than the range ends would? Finiteness alone doesn't say. So I add `HugeValuesRecoverLikeTheEndsOfTheRanges`, which uses three instances under `FX_HOST_CLOCK` with explicit times:
- a reference that never leaves the look;
- one fed ±1e30;
- one fed max/min on the standard parameters.

Options get the same huge value in both the huge and the ends instances, so the only difference between them is the size of the standard values.

I measure recovery on `debris.capture`, the picture before the pieces are drawn over it. Piece positions would diverge chaotically, so comparing them would say little. Each instance counts clean frames until its capture is within 2/255 of the reference, with at most 90 frames. The test fails if either instance never gets back. It prints both counts instead of asserting that they are equal, because the counts describe behaviour and are not a contract. Afterwards it runs ten more clean steps before the next sign, so the -1e30 round starts from a settled state.

The look for the new test turns on person scope, motion mode, Studio 3D, a material and debris, so most passes carry temporal state. Varying the input brightness over a 40-frame cycle keeps the motion passes active. The check for finite targets runs on the huge instance during each poisoned frame, which ties the new test to the invariant in the poison test.